Today replayhost understands only --app-dir and --headless. It cannot print help or its version, and it has no way to record the requests it answers. A bad argument only gets a one-line usage string in reply. Users and packagers want --help, --version and an access log, written to a file or to standard output. They also want an error line that says exactly what is wrong.

The header now describes a CommandLine that has only appDir, headless and error. The parser handles --app-dir with special-case code for both its separate and joined forms. It also checks for an empty folder after the loop, and kUsage is the only text shown to the user. Adding --access-log the same way would copy that special-case code, so I'll add a small table of value options in the implementation. Each entry pairs the option's name, what its value is called, and a member pointer. One code path then reads the value from the next argument or after "=", and rejects a missing or empty value.

Help and version are not errors, so I'll give CommandLine an Action field (Run, ShowHelp, ShowVersion). --help wins over --version, and any error wins over both. That means the parser records those two flags and sets the action only after the whole loop has finished. The error text should say whether an argument is an unknown option or a stray positional argument. kUsage goes away in favour of HelpText() and CommandLineErrorLine(). The process test has to expect output like "replayhost: unknown option '--verbose'", and main probably needs to be rewired. The table test should cover the access-log forms, a positional argument, and both precedence rules.